The end-to-end benchmarks time the MST program and the Boost anchor only with standard input redirected from a file. In real use the input often comes through a pipe, and then the program cannot see the input's size or map it, so its speed and memory use may be quite different. Nothing measures that case today. I want end-to-end timings and peak memory for both the program and the anchor on the dense input fed through a pipe, alongside the existing file-redirected runs, so the two can be compared directly.

Today `wholeRun` builds a shell command of the form PEAK_RSS, then the input path, then the program, and runs it with popen. It reads back two numbers, seconds and kilobytes. The helper is what attaches the file to the program's standard input. It also reports the child's own peak, because a child spawned directly from this large benchmark process would report this process's peak instead. `wholeDense` uses `wholeRun` for the program (MST_BINARY) and for Boost (BOOST_MST) on `denseText()`, with manual time, millisecond units and the `spread` settings.

To cover the piped case I keep the same helper and ask it to feed the file through a pipe. I add a boolean `piped` parameter to `wholeRun` that defaults to false, so existing callers keep the same command. When it is true, the command passes " -p " before the path. The alternative would be to have the shell do `cat path |` in the popen string, but then the peak and timing could include the cat process. It would also drift from how the helper measures the redirected runs. Keeping both modes in the helper keeps the two measurements like for like. This means the helper needs to accept `-p` and actually write the file into a pipe to the child. I still need to check it, and it probably has to change too.

I then add `wholeDensePiped` with the same two captures and the same options as `wholeDense`, so the results line up side by side. I also update the comment above `wholeDense` to say the piped pair follows. A useful check is that the piped runs still parse two numbers from the helper; otherwise `read` fails. The piped program run should also produce the same output as the file run.